The HTTP transfer code mishandles two cases. A multipart post that carries only file parts and no ordinary form fields should still be sent, with each file arriving intact at the server. A download through a temporary file whose final copy onto the destination fails must report failure and leave no temporary file behind.

Two gaps in HttpTransfer need covering. First, the multipart body should be built and sent even when the form-field argument is empty and only a file spec like "langfile=path" is given. I suspect the current code either skips the body or writes a malformed one when there are no text fields, so the server never records the part. I want the server to log exactly one part, with name "langfile", filename "only.ini" and size 3, and the reply to read "OK". Second, with kTransferViaTempFile the download goes to a temporary path and is then copied onto the destination. If that copy fails, for example because the destination is an existing folder, the call probably still returns success today, or it leaves the temp file in place.

The fix is to check the copy result, delete the temp file whatever the outcome, and return false. The HTTP status must still come back as 200, because the request itself worked and only the local copy went wrong. I need to look at how the temp path is chosen so the test can check TempDownloadPath is gone afterwards.